The same "read the whole text as a number, or nothing" routine is copied in several places: settings parsing, the connection dialog and the number-text parser. The copies can drift apart. One shared version should serve them all, for whole numbers in a given base and for floating-point values alike.

Today each copy calls std::from_chars on the full text, except that parseAll (in base 10) and parseFloat first strip a leading '+'. It gives nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end. Blanks and trailing junk are therefore rejected. The copy in parseAll also takes a base. I want one template in the shared text header, next to the other small ASCII helpers. The awkward case is that floating-point from_chars has no base overload. So I branch with if constexpr on std::is_floating_point_v, and mark the base parameter maybe_unused. The leading '+' handling stays in parseAll, because the shared helper should not accept it. parseFloat can then call parseAll<double> and keep only its isfinite check.

The callers switch to NumberOf and include core/text.h. The dialog copy took a const std::string&, and a string_view accepts that as is. Where I drop the charconv include, I still need to check that to_chars remains reachable. Tests should pin down that "12" and "1.5" parse, that hex parses in base 16, and that "", " 12", "12x" and out-of-range ints give nullopt. They should also check that "+3" is accepted only through parseAll.